When the store fails, the caller sees only an error message. It cannot tell a run that was refused for its own reasons, such as a constraint or a bad statement, from a database that is out of reach: the file locked by another program past the wait, the disk full or failing, or the file read-only. The hub needs to answer these two cases differently.

Separately, a hub that serves pages while runs arrive makes readers wait behind a writer, and every commit rewrites the file. Pages should keep answering during imports, and the file should still survive a killed process.

Today the SQLite store keeps only the handle and the row count used by storeFaultAfter. `_error` builds a text from `sqlite3_errmsg`, and `_script` copies the message from `sqlite3_exec`. Both return -1, and the result code is thrown away. `_open` sets a busy timeout of 5000 ms and turns on foreign keys, and nothing else. The cause is plain: the only thing that leaves the store on failure is a string, and classifying errors by their text would be fragile across both back ends.

I don't want to change the signature of every entry in `_storeOps`. That table is shared with the PostgreSQL store, and each operation that can fail already returns -1 plus a message. So I record the last error's code on the `_store` itself: `sqlite3_errcode` in `_error`, and the return value of `sqlite3_exec` in `_script`. Then I add one more operation at the end of the table that answers whether that code means the database was lost rather than the request rejected. I mask with 0xff so that extended codes fall back to their primary code. The set I count as environmental is BUSY, LOCKED, IOERR, FULL, CANTOPEN, NOMEM and READONLY. Everything else counts as the request's fault. The PostgreSQL store does the same with the SQLSTATE, and it needs its own version of the new operation. Every place that builds a `_store` has to start the code at zero. I also want to check whether any error path, such as the test fault in `_write`, reports failure without going through `_error`, because then the stored code could be stale.

For concurrency, I switch the journal to WAL with synchronous NORMAL. Readers then never block on the writer, and a commit appends to the log instead of rewriting pages. In WAL mode this still holds against a killed process, though the last commits could be lost on power failure. I ignore the result of that exec: if WAL cannot be used, the store simply keeps working in its old journal mode. The database will now have -wal and -shm files beside it.

A test should hold the file with a write lock from a second connection past the busy timeout and check that the new operation reports lost. It should check that a constraint violation does not report lost. It should also check that a read completes while another connection holds an open write transaction.